The music-sharing code keeps its pure helpers scattered across files whose real job is something else. Modrinth version parsing sits beside the JSON result writers, and the SVC version picker sits in the install service. The loader-support check, the version comparison and the mods.toml reader sit with the readiness checks, and voice-host validation sits with the properties writer. I want these stateless rules kept together, apart from the service and the output code, so each file has one concern and the rules can be tested on their own.

Today this file turns results into OrderedJson, but it also holds mrVersionsFromJson. That function walks a Modrinth array, skips entries that are not objects, and reads version_number, version_type, date_published, loaders, game_versions and each file's url, filename, primary flag and sha1 hash. It leans on two local helpers, textOf and textsOf. The same kind of drift shows in other files. pickSVC, with typeRank, publishedAt and contains, lives next to placeNoReplace in the install code. supportOf, versionParts, versionLess and tomlModVersion live among the checks and pull in re2 and charconv there. ValidVoiceHost and badHost live beside writeVoiceHost. I am taking all of them out of these files together, along with the includes that only they needed. Their behaviour has to carry over unchanged wherever they end up, and I still need to check every caller against their new home. I am also giving Service enable_shared_from_this and noting in its header that it is made through a shared pointer, probably so that work it starts can keep it alive.

Tests should pin the moved rules exactly. pickSVC prefers release over beta over alpha, breaks ties by the later publish date, and skips versions with no files. versionLess treats missing parts as zero. tomlModVersion only matches inside [[mods]]. ValidVoiceHost accepts bracketed IPv6 with a port and rejects ports outside 1 to 65535. Parsing should ignore non-object entries.